When a move covers several channels, each channel currently follows its own time-optimal curve, and the shorter ones are just stretched in time to end with the longest. The channels start and finish in the same cycle, but in between they are not in step. A multi-axis move therefore wanders off the straight line between start and target instead of following it. The wanted behaviour is that all channels of a move sit at the same fraction of their distance in every cycle, still start and end together, and still respect every channel's own limits. A single-channel move keeps its minimum-time behaviour.

Right now `start_move` plans one SCurve per channel from its current value to its target, each with that channel's own velocity, acceleration and jerk. It takes the longest duration, rounds it up to whole cycles, and gives each channel a time scale so that its curve fills those cycles. The channels share a start and an end, but each channel's time-optimal curve is shaped by its own limits, so in the middle the channels are at different fractions of their ways. Nothing couples them geometrically.

I want one curve of a path parameter from 0 to 1 that every channel shares, with each channel's value taken as `from + span * s`. A channel's limit on s is its own limit divided by its distance, so the path limits are the minimum of velocity/d, acceleration/d and jerk/d over the channels that move. Channels with zero distance put no constraint on the path and are skipped. With one channel this gives back its own minimum-time move, only scaled. I prefer this to reshaping the per-channel curves afterwards, because scaling a single curve keeps every channel inside its limits by construction. If no channel moves, the limits stay infinite and the plan probably fails, so I fall back to a trivial 0-to-0 plan and the move takes one cycle.

Each channel then stores the shared curve, the scale, `from` and `span`. Cancelling a previous Profile move now happens in the second loop, after the path is planned. In `write`, the final cycle sets the value to `from + span` instead of reading the curve's start plus distance, and the cycles before it evaluate the path and map it onto the channel's span. The header comment has to describe the straight-line behaviour and the new fields.

The test should check that in every cycle the fraction of the way covered, x over its distance and y over its distance, matches within a count's tolerance. It should also check that the longer channel still finishes in exactly the cycle count of its own optimal plan, that the shorter one moves only one way, and that the target is held afterwards.